A library made by some other tool can be missing columns the program relies on, for example the script code column in `tjs`. Today such a file opens as if nothing were wrong. The main window then shows blank code for every script and writes blank code back when the user saves. Instead, the program should refuse the library at startup, the same way it already refuses a missing file, a non-database or absent tables. The message should name the missing table and column (for example `no such column: tjs.cjs_text`), so the user learns the library is unusable before any data is damaged.

Schema verification currently checks only that the `tjs` and `ttype` tables exist. Any library that has both tables passes, whatever columns they hold. In the main-window tests, `libraryThatCannotBeOpened` covers a missing file, a text file and a database with no tables. Nothing covers a table that lacks a column. Schema verification is being extended: for each table it will check the listed columns and throw "no such column: table.column". The main-window tests need to show that the window reports this at startup like the other refusals.

I'm adding a schema column to the `libraryThatCannotBeOpened` data. When the content is "sqlite" and the schema is not empty, the test runs that SQL on the freshly created database. The existing rows pass an empty schema. The new "no code column" row builds `ttype` and a `tjs` with every column except `cjs_text`. It expects "no such column: tjs.cjs_text", the same text the database-level tests will expect. This is the case that matters most to users, because a missing code column is the one that would silently blank out code on save.

Stricter verification breaks the later test that checks a failure partway through loading. That test drops `tjs` and recreates it with only `cjs_id` and `cjs_name`. It relies on the per-category statement failing with "no such column: cjs_type". With column checks in place, that library would be refused at open, and the test would no longer exercise the mid-load path: the status panel staying in browse mode and the timer not firing again.

So I need a library that passes verification but still makes the per-category query fail. The query compares `cjs_type` against a bound category, which suggests using a collation the program's connection doesn't know. The test opens the library through `Database`, registers a "maker_only" collation on `db.handle()` with `sqlite3_create_collation` and a trivial comparator, then recreates `tjs` with every required column and `cjs_type` declared `COLLATE maker_only`. The program's own connection lacks that collation, so the query is refused with "no such collation sequence: maker_only". This needs `sqlite3.h` in the test. I'm assuming `pragma_table_xinfo` still lists the columns of a table whose collation is unknown. The test itself confirms this: if that assumption were wrong, the error would come from verification, not from the per-category statement. I'll add a short comment explaining why the column uses an odd collation.

`orphansAndQuotedNamesLoad` also creates a script whose category does not exist, alongside the quoted and very long category names. I'm renaming it `quotedAndLongNamesLoad` and dropping the orphan row so the test covers only name handling. The quoted name matters more now that statements bind parameters instead of quoting strings. The test should keep asserting that the tricky and long categories load in order with their children. I should check whether orphan behaviour is covered elsewhere before removing it here.

Overall, the tests should pin down three things. A library missing a required column is refused at startup with the table.column message. The mid-load failure path still reports the database's own error text. And categories whose names contain quotes, or are fifty characters long, still load correctly.